If someone edits or replaces a source image while it is being compressed, the compressor can still save an output built from a file that no longer matches the original. The run should detect this, save no output for that file, and report a clear, localized failure explaining why.

CompressionPipelineError today has kinds for read, decode, write and folder problems, each with a static factory and a localized description. None of them says that the source changed under us. The pipeline is moving to read the source once into a SourceFile and to write output through a private file first. That gives me a point before publishing where I can compare the source on disk with what I read. When they differ, I need an error that means exactly that. Reusing readFailed or writeFailed would mislead the user, and a generic CompressionError::other would lose the kind that statusFor switches on.

So I add a sourceChanged kind and a factory next to folderLimitReached. Every exhaustive switch on Kind has to handle it, or it will hit Q_UNREACHABLE. statusFor should map it to failed, not skipped. localizedDescription needs a new CompressionMessage string saying the original changed during compression and no output was saved. A test should change the source mid-run and check that the result is failed, that this message is reported and that no output file is left behind.